Several test files each build their own noise PNG and their own document stream that holds some text and an embedded picture. They do this with near-identical code that includes QImage, QBuffer, QTextDocument and QTextCursor. The copies differ only in size, seed and names, and they have started to drift in how they fill pixels. The protected-node test in this file is one of them. It should get its picture and its picture-bearing document from a shared test support helper, so that every test builds these the same way and a future change to how they are built happens in one place.

Right now this test defines a local noisePicture(). It fills a 40 by 30 RGB32 QImage pixel by pixel from RandomBytes(40 * 30 * 3, 21) and saves it as PNG through a QBuffer. The point is that the bytes do not compress, so a sample of them can be found wherever they end up. secretBody() then builds a QTextDocument by hand: it inserts kSecretText, registers the picture with DocumentStream::AddPicture under kPictureName, inserts a QTextImageFormat with that name, saves the stream and compresses it with BodyCodec::CompressStream at level 2. The CLI test carries its own pictureBytes() and documentWithPicture() that do essentially the same thing. The CLI version fills a 32 by 32 ARGB32 image straight from raw bytes instead of pixel by pixel.

I am moving both into support/PictureDocument.h. NoisePng(width, height, seed) makes the picture and StreamWithPicture(text, name, picture) returns the uncompressed DocumentStream bytes. Compression stays in this file, because only this test wants the body compressed, and at level 2. The CLI test keeps the raw stream. Putting compression inside the helper would force one choice on both callers. Once the helpers carry the Qt work, QBuffer and QImage are no longer needed here, so I drop those includes.

I need to check a few things. Does NoisePng still give incompressible bytes, which the secret-search checks depend on? If it fills pixels differently from the old local loop, the PNG bytes change even with the same seed. That is fine as long as the tests only compare against the picture they are given. The protected-fixture tests should still find the picture and secret text in plaintext and never in stored ciphertext. QTextCursor and QTextDocument may still be used elsewhere in this file, so I leave those includes and check whether they can go too.